The special report's menu entry (menuFileOutCustom) should export its grid workbook in the same way the current-test export does. Before it writes anything, it should refuse and show the same "Main"/"Ctr80" information box when the shown samples are not saved. The current-test behaviour must stay unchanged.

Today the "samples must be saved" check lives only as a private member, CurrentTestExport::dataSavedGate. When DataSaved is false it shows the "Main"/"Ctr80" text with the "system"/"Hintinfo" caption through the run's prompts and returns false. The grid export of the special report needs exactly this gate, but the private member depends on CurrentTestExport's bindings (b_.DataSaved, b_.sub). Copying it into a second export class would risk the two drifting apart. I'll lift it into a free function beside ExportRun that takes the run and the saved flag. It reads the strings through run.sub() instead of a binding, and it is declared in the frame header with a short comment. CurrentTestExport then passes b_.DataSaved in its gatesAfterProgress lambda, and the old member and its declaration go away.

The saved flag stays a parameter, not something the run holds, because each export owns its own bindings. A test should check that both exports show the message and stop when the samples are unsaved. It should also check that the special report grid exports into the current workbook after saved runs.